There are two ways to write the "#<id>" caption reference for a message. The localizer has its own function for it, and the widget factory's Ref wraps that function. The keyboard layout skips both and hard-codes "#130" and "#129". Callers should build these references one way, from the message id rather than from literal numbers.

Right now the localizer defines ReferenceTo, which returns '#' followed by the number of the Msg id. The widget factory header includes the localizer only so that Ref can forward to it. This display file uses ReferenceTo for its "please wait" label and its Cancel button, and the keyboard layout hard-codes "#130" and "#129" for Tab and Space. I want Ref in the widget factory to hold the formatting itself and to depend only on app/msg.h, and I want ReferenceTo removed from the localizer. Doing it this way round, rather than keeping ReferenceTo and dropping Ref, means the small header stays free of the localizer. The localizer then includes the factory for ResText and the two property setters.

This file switches to Ref and includes widget_factory.h. Its includes also get re-sorted. In the keyboard, KeySpec's caption becomes a std::string so it can hold Ref(Msg::TabKey).toStdString(). Tests should check that references resolve unchanged and that the keyboard's Space caption still localizes.